When a project fails to load, commands that resolve the project's event store print only the load error. Any warnings about unknown keys in the project's files are lost, even though a misspelt key is often what caused the error. Show those warnings before the error, as a successful load already does.

Today resolve_project_store calls config::load_project. If the load fails, it returns "failed to load project: …" at once. It claims and writes warning lines only after a successful load. So a typo'd key that explains the failure is never shown. load_project now takes an optional pointer that receives the warnings read before a failure. I will pass a local vector to it and pick the source by the result: project->warnings on success, the noted vector on failure. I then write the claimed lines with write_err before returning the error, so the warnings come first and the error follows.

I keep claim_warning_lines rather than the plain warning_lines, because this process may load the project twice and each warning should still appear once. The per-file cap presumably lives inside those helpers, so nothing changes here. The no-project.yml path still falls back to Sqlite untouched. A test should load a project whose config has an unknown key and also fails to load. It should pin down that the warning appears on stderr ahead of the error, and that a repeated load does not print it again.